The "no occurrence" result code is written as the bare literal "0000" wherever it is returned or compared, and there are many such places. One shared, named definition is wanted for it. That way the meaning reads clearly at each site, and a typo in one copy cannot silently break a check.

Right now `converteValorDigitado` returns the literal "0000" as its code on both success paths: when the typed text is empty, paired with "000000000", and when it converts, paired with the zero-padded centavos. Its failure path returns "0315". Callers elsewhere, such as the generation and CRC checks and the import sequences, compare results against that same literal. The value carries a meaning, "sem ocorrência", but nothing in the code names it. Every copy is an independent string that could drift.

I'll bring in the shared codes header and use `kSemOcorrencia` in both returns. The other codes like "0315" stay literal for now, since only the success code is being centralised. Behaviour must not change, so the named value has to equal "0000". A test should pin that an empty string and a valid amount still yield a code equal to "0000", and that more than nine centavos digits still yields "0315".